When a line is appended to a table file, the write returns as soon as the bytes reach the OS, before they reach disk. After a power cut, a code that an output file already carries could be missing from the table. The appended line must be durable before the run continues.

Right now AppendLine opens the file and finds its size. It prefixes a CRLF if the file is not empty and does not already end in a line end, then does a single WriteOnce. If the full byte count went in, it returns at once. If not, it truncates back to the old size so a half line cannot shift later entries. The full-write case never asks the system to flush. Meanwhile the run goes on to write output that refers to the code, so the output file can reach disk while the table line is still only in the page cache.

So after a complete write I will call fsync on the same descriptor and return only if it succeeds. If fsync fails, I throw RunError with failure::kCannotWrite and the path, the same failure the size check already raises. I considered making an fsync failure go through the ftruncate path instead. I am not doing that, because the bytes are already in the file and the error report is what matters. A test should pin down that an fsync failure surfaces as kCannotWrite. Callers such as the soil-name store's append probably still need a look to confirm they expect this.